The terminal cannot record keyboard macros or play them back. Users want to record a keyboard sequence under ALT 0–9 from the Record submenu and replay it from the context menu. They also want an optional title and toolbar button for each macro. A macro that spans several host screens has to go on only after the host has answered and the keyboard is unlocked. It must never let the macro's keys replace a reply the host record asked for. This matters for automating repetitive 3270 input.

Today the Terminal hands the engine an extensions callback that, at the end of each host record, only replays type-ahead. Keys reach the session through the KeyboardHost overrides `recordMode`, `sendRaw`, `extendSelection` and `autoSkipSuppressed`. Nothing sees individual key or character events, so nothing can capture them. I will add a `Macros` member built on the terminal and forward two new KeyboardHost hooks, `recordKeyEvent` and `recordCharacterEvent`, to it. The `actions` table gets `recordMacro(n)` and `playMacro(n)` factories, in the same style as `clipboard` and `toggle`. Recording can return a SettingsEffect, probably Toolbar when a button is added. The title comes from the new `askMacroTitle` dialog hook. The new messages, such as "cannot play in record mode", go into the message table.

Playback is the delicate part. Rather than driving the macro from a timer, I hook the same end-of-record point: a new `afterRecord` step. When a macro is playing and the keyboard is unlocked, it first sends any pending reply the record asked for, then continues the macro, then replays type-ahead as before. Sending the reply early means `recordDelivered` would later see the record as not pending. So I set `replySentBeforeMacro_` and, only when `pending` is false, fold it into `pending` once via `std::exchange`. Tests should pin down three things: a pending reply goes out before the macro's next keys, `recordDelivered` still treats that record as pending, and type-ahead replay still happens with and without a macro.